The MTB and ETM3 trace decoders both read target code on the provider's worker thread, outside any entry. Each one copies the same session-locked read. Whatever rule governs reading code from the worker should be written once and shared, so the two trace paths cannot drift apart and any later fix reaches both.

Today TdMtbFacadeTarget::ReadMemory builds a TdAccessLock. It acquires TdLockClass::Session for both arguments and returns false if that fails. Otherwise it calls JtagReadMemory(address, 0, count, buffer, nullptr) and treats a zero result as success. The ETM3 port's ReadCode holds the identical sequence. The comment explains why: the host may go or step on other threads, so the worker read must take the session mutex the way an entry does, and a thread already inside an entry passes straight through. That is one policy written twice.

I'll add a trace-level helper, TdReadCodeOutsideEntry(address, count, buffer), and have both callers return its result. Both files then drop the TdAccessLock include in favour of the new header, and the long comment shrinks to one line. The helper has to keep the current behaviour exactly: the Session lock, the failure-to-false rule, and the zero-means-success check. I still need to check whether other trace backends contain the same pattern. Tests should cover a decoder read racing a host go/step, a read made while an entry already holds the lock (no deadlock), and lock-acquire failure returning false.